When a sink fails to do its job during a round, for example a file it could not write or messages it could not deliver, the run still counts that round as a success. Such a failure should make the round unsuccessful, with exit code 3, so that scripts and operators see that an output was lost.

Today the Sink interface only receives calls such as OnRoundEnd and Close, and has no way to report back that it could not carry out its work. Outputs fans each call out to its registered sinks in order, Close the last first, but it returns nothing to the schedule, so a failure inside a sink never reaches the exit code. I am adding a virtual TakeFailure that returns a string, empty when the sink did everything. It is asked after each round's end and after Close. A string rather than a bool lets the caller name the failure if it needs to. The sink still says the failure itself when it happens, so the caller must not print it a second time.

The default returns empty, so sinks that cannot fail need no change. Outputs overrides it to gather every sink's failure in registration order, joined by "; ". Because it is "take", each call should clear what the sink reported, so one failure does not spill into later rounds. The schedule, and probably the export path, still need to read it and map a non-empty result to exit code 3. That code is kExitNotDone, probably, and the stop logic keeps it as it is.

A test should pin down three things. A sink failing in one round yields code 3. The next clean round reports empty. A failure during Close alone also counts.